Importing or previewing a web-edition backup currently turns the entire file into an in-memory JSON tree before anything is looked at. That includes large sections the program never imports, such as songs, website pages and form responses. Big exports therefore cost far more memory than the preview or import needs.

I want the preview to validate the whole file and report its figures without building what it will not use. The import should read only the sections it brings in. The existing validation must stay: the "Invalid JSON." message and the nesting cap. Counting, summing and duplicate-key results must not change either.

Today the header offers `parse_online_text`, which turns the whole text into an `nlohmann::json` value with a depth cap of `kMaxNestingDepth`. Small lookups then sit on top of that tree: `string_field`, `array_field`, `integer_amount`, `integer_amount_field` and `is_false_field`, which treat a non-object as `{}`. Every caller, including the preview and the section writers, works from that tree. So a backup's unsupported sections are fully materialized just so the preview can report that their keys exist. The cost scales with the whole file, not with the few root keys we care about.

My plan is a single forward pass over the text with a small reader that validates everything. It extracts only what the preview reports: the root `id` and `name` when they are strings, and element counts for households, people, funds and pledges. From the contribution batches it takes the number of contributions and the sum of their integer `amountCents`. It also records the unsupported root keys as they occur, repeats included. Values under other keys are checked and skipped, never built. The same pass records where each imported root array starts, so the import can go back and read just those sections. I prefer this to keeping the tree and trimming it afterwards, because trimming still pays for building it. A SAX-style callback on nlohmann would also work, but it makes the position bookkeeping and selective skipping awkward. The result lives in an `OnlineFile` returned by `read_online_file`.

Edge cases need care. A root that is not an object reads as `{}`. A key that occurs twice keeps its last value, so counts and start positions must reset when the key reappears. A section that is not an array leaves its start empty and its count zero. A batch that is not an object contributes nothing. Every element of a `contributions` array counts, but only integer amounts enter the total. The total is a `std::uint64_t` that wraps around, matching the web edition's sum rather than failing on overflow. The nesting cap now bounds the reader's recursion. I also want a byte-order mark refused explicitly. I still need to check whether that matches what the old parse did.

Other code has to move with this. `kUnsupportedSections` moves here from the preview header. `present_section_keys` takes the list of keys found instead of a JSON object. The section writers stop taking a json root and read elements from their recorded starts through per-element field helpers. The preview entry point that took an already parsed root probably goes away or changes shape. Remaining uses of the removed lookups need a search.

Tests should cover the following:
- Malformed text, trailing garbage, a BOM, and nesting just past 512 all give "Invalid JSON.".
- A non-object root yields zero counts and no starts.
- Duplicate root keys and a duplicate `contributions` key inside a batch keep the last value.
- Non-integer and out-of-range amounts are counted but not summed.
- The total wraps around in 64 bits.
- Repeated unsupported keys are recorded in order.
- Each start position points at the `[` of its array.